When the game cannot switch to the requested full-screen display mode, the player gets only a bare "AHH... It blew up creating the window!" box. The details of which mode was refused and what the display offers go to standard error, which nobody sees when the game is started from a shortcut. The box should also carry those details. Every message the game shows should also end up in the run's log, so a failed start can be diagnosed afterwards. The game should also remember which mode the window was asked for.

Today createRenderWindow calls reportRefusedMode when platform::changeDisplayMode rejects the asked mode, then returns false. Its callers, readDisplaySettings and openDesktopWindow, each show a fixed "AHH... It blew up creating the window!" box. The useful explanation only reaches standard error. The box text lives in both callers, and the callers know nothing about what went wrong beyond the boolean. shutdownError and the callers go straight to platform::showMessageBox, so nothing reaches a log.

I'll have reportRefusedMode return its text. That also needs a look in its own file. I'll keep it in a file-local creationFailure, cleared at the start of every createRenderWindow call so a stale reason never leaks into a later failure. windowFailureText then builds the box: the fixed sentence, plus a blank line and the reason when there is one. Widening createRenderWindow's signature with an out-string is an option, but it touches every caller for a case only one path fills. A getter keeps both callers to a single line each and keeps the box wording in one place. All message boxes here switch to showGameMessage from game_log, so the dialogs include goes away. I'll also record windowMode, the width, height, bits and rate asked for, so the main code can log the mode. A desktop window passes a rate of 0.

A test should check three things. With no recorded reason, windowFailureText is exactly the fixed sentence. After a refused mode, the reason follows the sentence after a blank line. A later failure that is not a refused mode shows no earlier reason.